When discovery finds several new cameras, the service opens them one after another, so each slow or unreachable device holds up the next. With a few GigE Vision devices on the network, a single discovery pass can take a long time before every camera is listed. Discovery should open the newly found devices several at a time. It should still record which ones failed so that it waits before retrying them, and it should not keep a stopping service waiting on opens that are still in progress.

Right now discoverOnce walks the descriptors, skips the ones already known or still in their retry window, and calls addAravis inline for each of the rest. For GigE Vision it passes the address, otherwise the id. An empty return puts the device in m_discoveryRetry until now plus kDiscoveryRetryDelay, and a successful open clears the entry. Because addAravis blocks on CDeviceConnection::OpenAravis, the whole pass takes the sum of every open. That sum is what needs to shrink.

I'll split addAravis at the open. The opening call stays there, and everything after it moves into addOpenedAravis, which takes the connection and error it is given. That lets openDiscovered run several opens at once and then feed each result through the same listing code, including the unusable entry with its reason. discoverOnce now only collects the fresh descriptors and applies the per-id outcomes to m_discoveryRetry. The retry deadline has to be computed at that later point, since now is out of date once the opens have run. OpenAravis now receives aravisOpenOptions(), so the header needs the real GenApi include instead of forward declarations. The open-by-address choice for GigE probably moves into openDiscovered, and I still need to check that it is kept.

The edge cases are about stopping. openDiscovered returns early when the service stops, and the opens already running finish on their own, so nothing they do afterwards may touch freed service state. Ids missing from the returned list get no retry change, which is fine. A test should open several slow fakes and check that the pass takes about as long as the slowest one, not their total. It should also check that failures get a retry deadline, that successes clear it, and that a stop during the pass returns promptly.